The trig comparison helpers keep their own copy of the code that moves values between hardware `long double` and the software 80-bit extended format, and their own bit-equality check. These should match the x87 reference exactly, so that the byte layout is defined in one place and the copies cannot drift apart.

Inside `trig_comparison`, `ToSoft` memcpys the first 8 bytes of a `long double` into `significand` and the next 2 bytes into `sign_exponent`. `FromSoft` does the reverse, starting from a zeroed value. `SameBits` compares those two fields. The x87 reference code has to know this same layout. So if either place changes, say by adjusting padding or handling another platform's `long double`, the two can disagree without any error, and comparison results would then show byte-order mistakes rather than real trig differences. I plan to keep `ToSoft` and `FromSoft` as thin wrappers that call `x87_reference::FromHardware` and `ToHardware`. That way existing callers need no changes. I also plan to bring in `SameBits` with a using-declaration.

I still need to check that the x87 reference really provides `FromHardware`, `ToHardware`, and `SameBits` with the same signatures and semantics. That includes that `ToHardware` leaves the padding bytes in a defined state, as the zero-init did before. It may also be that the `<cstring>` include is no longer needed here. A test should round-trip values such as zero, negative zero, denormals, infinities, and NaNs through both wrappers and confirm the bits come back identical.